The progress display and the interrupt handler both call C stdio or signal functions and silently drop what those calls return. Static analysis and reviewers flag these as unchecked results. Every such drop should be an explicit, documented choice, so the warnings go away without any change in behaviour.

The progress reporter's draw path writes a line to stderr with std::fprintf, which carries the percentage, millions of positions per second and seconds left. It then calls std::fflush. erase() overwrites that line with 70 spaces between carriage returns and flushes again. Both calls return status that the code ignores implicitly. The interrupt handler, removeAndEnd, does the same with ::signal and ::raise. A checker that wants return values consumed reports all of these. Nothing useful can be done on failure anyway. If stderr can't take a progress line, the batch work should go on. The signal handler is already ending the process.

I'll cast each result to void and add a short comment in the progress code saying a missing progress line changes nothing else. Adding error handling would add real behaviour for an event I don't want to react to. Per-line suppression pragmas would tie the code to one tool. shown_ still updates exactly as before. Because behaviour doesn't change, there's nothing new to test beyond keeping the build clean under the checker. Other unchecked stdio calls in the project probably need the same look.